vantle-sim's --help shows only the driver's options. It says nothing about the cache library's option words: which family reads each word and what each one means and defaults to. Users have to guess or go to the guide. The help should list those words, grouped by family, each with its default, and the defaults shown should always match what the library really uses.

Today set_defaults writes the library's defaults as bare literals: A = 7, B = 14, L = 4 and so on. The driver cannot see them. If I copied those numbers into the driver's help text, the two would drift apart the first time someone changed a default. So I am giving the library a small public entry point in this header, vantle_word_help. It fills caller-supplied rows and returns the total count, and a capacity of 0 asks for the count alone. Each row carries the family group, the word as written, its letter, a meaning, and a fixed 24-char buffer holding the default word, such as "-a7".

In the library, the defaults become named constants that both set_defaults and the help table read. Some letters mean different things in different families: -a and -b mean set counts in set-associative but line sizes in direct-mapped, and -l appears in both set-associative and fully-associative. Those letters get one row per family. The driver's usage then prints these rows next to its own intro and examples, and it has to clamp the count to the size of its own array. A test should check that a capacity of 0 still returns the full count and writes nothing. It should also check that each row's default word matches what set_defaults actually sets.